The desktop integration can name only the default application for a file's type, and it gets there by reading the XDG list files itself. That is not enough for an "Open With" choice. We need three things: every application the desktop offers for a file's type, with the user's default first; a way to start a chosen one on that file, passing the path as a single argument; and a check for whether any application handles a URL's scheme. The answers must match what the desktop itself would show, including the user's mimeapps.list choices, rather than a partial reading of the files.

Today `DesktopApplications` is built from lists of config and data folders, usually through `fromEnvironment()`. Its `defaultFor` scans the "[Default Applications]" group of each mimeapps.list and defaults.list and then falls back to the "[MIME Cache]" group of mimeinfo.cache files. It accepts the first entry whose .desktop file exists in an applications folder. It answers only one question and does it with a small line parser. That parser ignores Added and Removed Associations, MIME subclassing and aliases, and the NoDisplay, Hidden and OnlyShowIn rules that decide what the desktop actually shows. It also cannot launch anything. Starting an entry correctly means expanding its Exec line, with field codes like %f and its own quoting rules.

Extending the parser would mean writing all of that again. GIO already implements the XDG association and launching rules, and the rest of the desktop uses it. So I'm replacing the folder-driven class with static calls into GIO and deleting the constructor. The folder lists go away because GIO reads the XDG variables itself, and it reads them only once per process. I'll say that in the header, since it affects anyone who wants to point the class at other folders.

`forType` converts the MIME type with `g_content_type_from_mime_type`. If that returns nothing, it uses the MIME string as given. It then collects `g_app_info_get_all_for_type` and keeps only the entries for which `g_app_info_should_show` is true. GIO's ranking doesn't promise that the mimeapps.list default comes first. So I look up `g_app_info_get_default_for_type` and move the entry with that id to the front using `std::stable_partition`, which keeps the order of the others. `defaultFor` becomes the first entry of that list, or empty. One behaviour shifts here. If the default is hidden, it isn't in the list, and the first shown application is returned instead. The old early return for an empty MIME type also disappears, so I should check what GIO does with that input. `handlesScheme` asks `g_app_info_get_default_for_uri_scheme`. `launch` builds the app from its desktop id, refuses an unknown id or an empty path, and passes a one-element GList holding a GFile. GIO then substitutes the path into Exec without a shell. Ownership needs care. A unique_ptr with a `g_object_unref` deleter holds the app infos, the list goes through `g_list_free_full`, and the error is cleared.

GIO's headers name a struct member `signals`, which Qt defines as a macro. The include therefore needs a push/undef/pop around it. The build also has to link gio-unix, and the build files still need checking for that. `SystemDesktop` moves to the static `defaultFor` and gains `applicationsForFile`, `openFileWithApplication` and `canOpenURL`, which also rejects invalid or scheme-less URLs. The fake desktop interface needs matching overrides that record launches and the schemes asked about.

Because GIO caches the folders per process, tests can't build temporary XDG trees per case. The test main has to set XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the test home before anything touches GIO. It also links the system MIME database into the data folder so type lookups still work. Fixtures must then write their entries before the first query.

The tests should install a user application and a system application for plain text, each with a mimeinfo.cache line, and set a mimeapps.list default. They should assert that `forType` returns id and display name with the default leading and that `defaultFor` agrees. `handlesScheme` should be true for a registered scheme and false for an unknown one. For `launch`, the Exec target should be a script that writes its arguments NUL-separated and renames the record into place. The test then waits for it and checks that a path containing spaces arrives as exactly one argument. An unknown id or an empty path should make `launch` return false.